When a client of the link socket sends a path but closes its writing side before the closing newline, it gets no reply. The same happens when it sends nothing before closing. The connection just goes away, so a script that writes and then shuts down its end cannot tell whether the request failed or was lost. Such a client should read "ERROR\n" and then see the connection end. Nothing should be executed, and the server should count no connection as still open afterwards.

Today each accepted connection gets an idle timer in `m_open`, and `disconnected` is wired to `drop(socket)`. Only `answer` writes a reply. It takes the timer, writes, flushes and aborts. I believe that when a peer half-closes, `QLocalSocket` sees end of input and reports `disconnected`, which drops the connection without any answer. The unended line is never answered even though the peer could still read. It is probably also too late by then to write through the Qt socket.

My plan is to keep, per connection, a duplicate of the socket descriptor taken with `F_DUPFD_CLOEXEC` at accept time. When `disconnected` fires, a new handler, `answerClosed`, can write "ERROR\n" on that descriptor before closing it. Waiting longer on the Qt socket is not an option. It has already given up on the connection, and the idle timeout would never fire for it. `m_open` then holds the timer together with the descriptor in a `Connection` struct. `setIdleTimeoutMs` has to walk that struct. A shared `take` removes the entry and stops the timer, and both `answer` and the closed path use it. The descriptor has to be closed on every path, including normal answers. The destructor must close the ones still open.

The edge cases are a partial path with no newline and a completely empty request. Both must get exactly "ERROR\n" and never emit `executeRequested`. The test needs raw `socket`/`shutdown(SHUT_WR)` calls, since I don't think `QLocalSocket` offers a half-close. It should read with `MSG_DONTWAIT` until end of input and require the reply to be exactly "ERROR\n". It should then check that `openConnections()` returns to 0 and that nothing was handled.